Several content buttons (picking a word list or a screen for an exercise, editing a folder's word lists, "Wijzig" on a word list) now open their form only after the click is over, not during it. The content-form tests still assume the form has opened and been answered by the time the click returns, so they check the memo, the page number or the stored lines too early and fail. The tests should wait until each form has really opened before checking results. At least one test should also confirm that the form opens after the click, not during it.

Each of these tests registers a handler with `lx::test::OnModal<...>` that fills in and closes the form. Then it clicks the button, with `QTest::mouseClick` or `click()`, and checks the outcome straight away. It checks that `memoWordList` is no longer empty, that `ExercisePageNo` is 5, and that the caption, `storedLines()` and `memoLines` match. That worked while the button's slot ran the dialog inside the click. Now the form opens after control returns to the event loop, so at the point of those checks the handler has not run yet. The failures are about timing, not about wrong content.

I want each test to wait, after the click, for its `OnModal` hook to report that the form opened. I will use `ASSERT_TRUE` on that wait, because every later check depends on the form having run. If it never opens, the test should stop with a clear message instead of a chain of confusing expectation failures. I could flush posted events instead, with `QCoreApplication::sendPostedEvents`. That fits a button that shows no form, but it waits on no particular form. It would let a test pass quietly if the form never appears, so waiting on the specific hook is the better choice. In the folders loop, the wait goes between `folders.btEdit` and `folders.btClose`. Otherwise the folders window would close before the lists form has had its turn.

For the Wijzig test I also want to fix the order of events itself. I will set a flag once `lists.btEditList->click()` returns, and have the editor's handler check that flag. The test then fails if someone makes the editor open during the click again. The same kind of wait is probably needed in the other suites that drive these buttons: content exchange between schools, homework, teacher settings, sheets and pupil norms.